When the program closes, the bookmarks are written to the bookmark file. If that file's folder no longer exists, or the file can't be written (read-only, for example), the bookmarks are quietly lost. That includes any bookmarks added or renamed during the session. The user gets no chance to act.

At close, the user should be offered to create the missing folder. If it still can't be saved, the user should be offered another file to save to. The bookmarks should go unsaved only when the user says so, and the status should report it. Adding a bookmark should also show a status message.

Today `SaveBookmarks` makes a single call to `dmodCommon->Logic.SaveBookmarks(FileName, list)`. When that call succeeds, it clears `unreadBookmarkFile_` and sets "Bookmarks saved." When it fails, nothing else happens. `FormClose` calls `SaveBookmarks(GetBookmarkFileName(true))`, so a bookmark file whose folder was removed, or a file that is read-only, means the session's bookmarks are silently dropped. The logic layer probably already shows an error dialog for a write failure, but the user can do nothing about it after that.

I want the save to retry until it either succeeds or the user gives up. Before each attempt, I'll check the folder with `ExtractFileDir(ExpandFileName(file))`. An empty folder (a bare name) or an existing one is fine. If the folder is missing, I ask whether to create it and use `ForceDirectories`. I call `SetLastError(0)` first, so that a failure message includes a system reason only when there really is one. If the folder is refused or can't be made, or the save itself fails, I fall back to one shared question: "save the bookmarks in another file?" That question makes it plain that No loses the bookmarks added or renamed since start. I'll keep its text in a static member, `UnsavedBookmarksQuestion`, so tests can compare against it.

Saying Yes opens `sdlgBookmarks`, prefilled with the current file name. If the user picks a file, I also store it as the `BookmarkFile` option. The settings are written after the bookmarks at close, so the new location persists and is read next start. A cancelled dialog keeps the old name: the loop tries the same place again, and the question comes back. The bookmarks are still never dropped without a No. I considered refusing to close instead, but a close that can be blocked is worse than a question with a clear way out. Giving up ends with "Bookmarks not saved." in the status.

The early return for `unreadBookmarkFile_` stays as it is. Separately, adding a bookmark through `pmnuFind_BookmarkClick` now reports "New bookmark added:" with the description. That gives the user feedback once the caption edit has begun.

In the header, `SaveBookmarks` needs a comment describing the close-time behaviour, plus declarations for the two helpers and the question constant. The test fixture already answers message boxes from a queue inline. I'll lift that into a shared helper so the new bookmark-close tests can script Yes/No sequences.

A test should pin down several things:
- Closing with a missing folder asks to create it. Yes creates the folder and saves the file.
- No, followed by another No, leaves no folder behind and reports "Bookmarks not saved."
- Choosing another file saves there and records it as the bookmark file option.
- A read-only target leads to the unsaved-bookmarks question.